The benchmark always runs every operation against every sample, and each comparison then prints ours/theirs ratios. When I want a closer look at one or two operations, for example "set" and "strip", I have to sit through all of them. I want to pick operations by name on the command line, while running with no names still does everything.

Today main builds a list of Operation entries, each with a name and a callable. It prints the "%d files each" header and loops over every operation, calling compare for the Canon sample, the 12 MP JPEG and the other inputs. There is no way to narrow the run. That makes it slow to check something like the effect of adding "-e" to ExifTool's read-back arguments on one path.

The simplest fix is to take application.arguments() after the program name as a list of operation names. Inside the loop, skip any operation whose name is not in that list, but only when the list is non-empty, so that a bare run behaves as before. I compare with QLatin1String(operation.name), since name is probably a plain C string. An unknown name simply matches nothing, and only the header gets printed. I leave that as is rather than adding argument parsing, because this is a developer tool. A short comment saying how to call it is enough; there is no test to write.